The texture allocation in GLES2_Texture counts the levels of a full mip chain with its own inline loop, while the image code has its own idea of the same count. The two can drift apart. Texture allocation should use the image library's single definition of a full chain.

Today GLES2_Texture::allocate computes fullChain itself. It starts from the larger of width and height and halves that size while it is above 1, counting each step. The result is the number of levels below level 0, and it is later checked against the requested mipLevels and the GL limits. The image side of the project needs the same count when it reads mip chains from files. Keeping two separate loops means one could change, for example in how non-square sizes are rounded, while the other does not. A texture could then be allocated with a different level count than the image delivers.

I'll include img/Image.h and take the value from img::Image::mipMapsInFullChain(width, height), keeping it const. I still need to check that this helper returns levels below level 0, as the old loop did, and not a total that includes the base level. Otherwise every mipLevels comparison after it is off by one. A test should cover square, non-square and 1×1 sizes.